The command-line tool has no way to bound how deep a walk goes into nested folders, or how many entries one folder listing may hold. Hard-wired bounds are not enough on very deep or very large shares. Users want to set both from the command line. A folder over the listing bound should be reported on standard error as a place that could not be read.

In this file, ParseCommandLine fills CliOptions from CLI11 options. Each number goes through checkNumber with a range and an error message, and UsageText holds the help. CliOptions now carries nestingLimit (default 100000) and listingLimit (default 1000000). Main hands them to SetTreeLimits after parsing, so all this file needs is to accept the two options and document them. The GUI Options dialog takes the same bounds, so the ranges should match its MaxLimit: 1 to 1000000000 for both. I am spelling out the ranges in the error text rather than a vaguer message like the one --depth uses. That way a user who types 0 learns the real floor.

The minimum is 1, not 0. A zero bound would make every walk or listing fail at once, and main casts the values to uint32_t anyway. The help text has to give the defaults and say what happens to a folder over the listing bound. A test should pin down that both options parse into CliOptions, that 0 and anything above 1000000000 are rejected with their messages, and that leaving them out keeps the defaults.